When the simulated unit runs its exchanges on a worker thread, it reports front-panel text changes on that thread. The front panel window then changes its labels from outside the GUI thread, which Qt widgets do not allow. The panel's labels should change only on the panel's own thread, in the order the changes arrive. The tests need to be reliable while the unit is driven from another thread.

Today FrontPanelWindow::ShowLines sets line1_ and line2_ straight away on whatever thread calls it. That is fine from the GUI thread. It is wrong once the simulated unit runs on the engine's worker thread, as it does for a unit on USB. The fix belongs in ShowLines itself. When called off the panel's thread, it queues a call to itself back onto its own thread with Qt::QueuedConnection. Queued calls keep their order, so two quick changes cannot swap. I prefer this to making each caller marshal, because the panel is the one that owns its labels.

The test should call ShowLines from a std::thread and join it. It then checks that Line1 still holds its 16 blanks, so the label clearly did not change on the foreign thread. Next, QTRY_COMPARE waits for "Quorvel" to show up once the event loop runs, and Line2 is checked for the degree glyph. Separately, SimulatedUnit::Frames() probably now returns a snapshot by value, since frames are recorded from the worker. SentLine calls Frames() once for rbegin and again for rend on every pass of the loop, which would pair iterators from different copies. It has to take one copy and iterate over that.